The song list can't be saved for use elsewhere. Once a list is built, there's no way to keep it or open it in another player. The list's right-click menu should offer "m3u8で保存". It should ask where to save, beep if the list is empty, and remember the chosen folder for the next save in the same run.

Today PlayerUi's header only wires the list's menu items (catalogue, show folder, keep selected, delete, move) and holds the window, labels, bars and rows. Nothing in it can hand the songs to a file. The Player side is getting checkSongsToSave, which beeps on an empty list, and saveAsPlaylist(path), which writes the file atomically and reports any failure. So the UI only needs to ask for a path. I'll add a private saveAsPlaylist function here, connected to the new SaveM3u8Item. I'll also add a QString m_playlistFolder that starts empty, falls back to the home folder, and is updated to the folder of each accepted save. The folder lives only for this run. I'm not storing it in the last-run values, which would need its own format change.

The dialog uses setDefaultSuffix, so a name typed without ".m3u8" gets the extension. That way the overwrite question asks about the file that will actually be written. Cancelling, or getting no selection back, does nothing. Tests should check three things: an empty list beeps and opens no dialog; a name without the suffix gets ".m3u8"; and after a save, the next dialog opens in the same folder.